The UDP controller simulator cannot lose its link or its power partway through a test. So nobody can check how the library behaves when a cable is pulled, or when the controller dies and reboots mid-job. Tests need to cut the link, kill the controller and restart it on the same port. Model, clock, journal and faults must carry over unchanged.

Today the Server holds one Worker. Its constructor binds the socket and starts the thread, and only the destructor stops it, so the only way to lose the controller is to destroy the whole server. That would throw away the model, clock and journal that a test's SimulatorClock depends on. I will split the destructor's shutdown into a stop_listening that can be called again, plus a listen that rebinds port_. For that, UniqueFd needs move assignment. A cut link is simpler: an atomic flag that receive_all checks. Frames are dropped and counted, never journaled, and send_due skips late replies while the flag is set.

A power_mutex_ serializes power_off and power_on, since the tests call them from other threads, such as log listeners. Edge cases: calling power_off twice, calling power_on while already listening, and draining the wake eventfd before the restart so the new thread doesn't stop at once. power_on must also run the model's power cycle, reloading from flash with the boot silence. Tests should check that a killed port is unreachable, that a silenced link yields time-outs and no journal entries, and that RAM changes are gone after a restart.